Verb commands cannot take a file whose name begins with a dash: "show -plant.qmx" is read as an option. Users need the usual "--" separator, so that every word after it is treated as an argument ("show -- -plant.qmx"). Error messages that quote a typed word should display its control bytes visibly rather than send them to the terminal.

Today Parse reverses every argument and hands all of them to CLI11. Any word that starts with a dash is therefore taken as an option. --help or -h anywhere sets HelpAsked(), and there is no way to say "this is a file". I split the args at the first "--". Only the words before it go to CLI11. The words after it are kept in a new after_options_ member. CheckParsed then appends them to files_ when takes_file_ is set, and otherwise reports "unexpected argument". A "-h" after the separator is no longer treated as help, so the header comment on Parse has to say that.

I move the existing logic into a private ParseArguments. Parse then wraps the result in VisibleText(..., TextKind::Name), because the mistake now quotes words that were typed in freely. Tests should cover "--" followed by a dash-leading file name, "--" with nothing after it, "-h" after "--", a verb that takes no file receiving words after "--", and a mistake that contains control bytes.